When a damaged players file has to be set aside on a file system that cannot make hard links, it is copied under its damaged name. The code then syncs the folder a second time, and if that sync fails the save stops but the copy stays behind. The next save does not recognise that copy as already kept and makes another one, so the folder fills with duplicate damaged files. A copy should be synced once. If it cannot be made durable, nothing should be left behind, and the next save should produce exactly one.

Today fGiveDamagedName gives the damaged "players.save" its new name in one of three ways. It makes a hard link. Failing that, for a regular file, it copies through fCopyAside. Anything that is not a regular file it moves. Only the move is reported, through the `moved` flag. After any success, fSetAside calls MRV::fSyncFolder: best effort when the thing was moved, required otherwise. So the copy path and the link path are treated the same.

They are not the same. fCopyAside already puts the copy's name on the disk itself, so the extra required folder sync after a copy does nothing useful. Worse, it is a second chance to fail. If that sync fails, fSetAside reports the error and the save stops. The copy, though, is still sitting in the folder under a "players.save.damaged-" name. fIsKeptAside only recognises a file that is linked under such a name, so a copy is not seen as already kept. The next save picks a fresh name and copies again, and the user ends up with two damaged files holding the same bytes. With a link this does not happen: a link left behind is found by fIsKeptAside, and the next save reuses it. That is fine, and I want to keep it.

A boolean cannot carry this, because there are three outcomes with three different follow-ups. I'll replace `moved` with a small enum recording whether the name was linked, copied or moved. I'll also pull the sync decision into its own helper. For a copy it returns 0 without syncing. For a move it syncs best effort, since the rename replaces nothing. For a link the sync stays required, because the folder's names must be on the disk before the save replaces "players.save". The final message keeps its "moved to" versus "kept as" wording, keyed on the moved case only. A copy still reads "kept as".

I considered keeping the second sync for copies and deleting the copy when it fails. But that repeats work fCopyAside should already own. Whether fCopyAside really removes its copy when its own sync fails still needs a look, because the promise that a copy that could not be put on the disk is not left behind rests on it. If it does not, that is where the cleanup belongs.

Edge cases follow from the branches. When the link fails and the entry is not a regular file, the enum must come out as moved, and a failed sync there stays a mere notice. When the file is already kept aside, nothing is given a name and the enum stays at its default, linked. That default is right, since fIsKeptAside only recognises links, so the required sync still runs. The function's header comment has to drop the old aside about moves and describe the copy and link behaviour on the next save.

The step-recording tests in the folder suite need a way to make every link fail, as on a file system without hard links. That is the new `withoutLinks` switch in sRecordedSteps. With links failing, a test should pin down a few things. The recorded steps of a recovery should show the copy's sync followed by no second folder sync from fSetAside. When the copy's own sync fails, no damaged file should remain, and a later successful save should leave exactly one damaged file, with the cut bytes. The existing cases with working links should keep the required folder sync and stop the save when it fails.